The design report's clock figures assume keys are pressed as fast as the engine allows, so they say little about whether a real player can finish a level in time. I want each level's report to also say how many seconds a person would have left, or how many they would fall short, playing the recorded route after about 8 s of looking at the board and then at 2.5 steps a second. A route that does not win gets no figure. The level design checks should then judge clock pressure by this human-pace figure.

The level tools can already check a recorded solution, build its key timeline and print the level table. The only notion of time is the clock check's budget at frame pace, which allows six frames for each move and each push. That shows a route can be played in time at all, not that a person can play it. I need a press schedule computed from the frame model. Multiplying moves by a fixed step time is not enough, because pushes take the engine's own time. With three pushes, the first move already takes 6 + 15 frames, so the second key has to wait for the player to stand again, not just for 12 frames.

So I am adding plan_presses. It steps a Play frame by frame. Each key goes in on the first frame the player stands again, and at human pace not before HUMAN_LOOK_FRAMES for the first key or HUMAN_STEP_FRAMES after the previous one. With `clock` false it sets time_left very high, so the measurement is not cut short by the clock running out. Each wait is capped at a bound derived from TRAVEL_FRAMES and CELLS, so a player who never stands again cannot hang the loop. If the attempt ends or the player is not standing, planning stops, and it records the end frame and how the model's attempt ended. human_clock builds on it and turns the frames into seconds left in the worst clock phase, counting the way the header comment says clock_check counts. A negative result means the clock runs out that many seconds early.

The header declarations, the report line and the design check that uses the new figure in place of the old tight-clock threshold all need to change alongside this. Tests should pin down the frame counts and seconds left for a straight route, a route with pushes and a long detour that runs out of time. They should also check that frame pace comes to 6 per move plus 5 per push and stays within the budget, and that a losing route is not won and shows "human   -".